The number of automatic-design pitch candidates is a hard-coded 8, kept in step with the ring pitch list only by a static check in a separate file. Whenever the list changes length, the build breaks instead of adapting. The candidate count should follow the list's length on its own.

Right now kMaxAutoPitchCandidates is a literal 8 in the project constants header. A static_assert in the input-field code checks that it equals kRingPitchListSteps, and its comment says there is one candidate for every step of the list. That pairing only guards against drift; it cannot prevent it. If someone lengthens the pitch list, the build fails until a second file gets edited by hand. Defining the constant from kRingPitchListSteps removes the duplication, and the assert becomes trivially true, so it can go. A cheaper option would be to keep the literal and bump it, but that leaves two sources of truth.

For the constants header to see kRingPitchListSteps, it has to include calc/RingPitch.h. I need to check that this header does not pull anything back in and create an include cycle. Arrays sized by kMaxAutoPitchCandidates, and any saved data whose layout depends on that count, probably need a look if the list length ever stops being 8. A compile-time test should pin down that kMaxAutoPitchCandidates equals kRingPitchListSteps.